Two conversion benchmark sources each carry their own identical copy of the description of a converted file: its old layout, today's declaration, its directory name, owner password and RECFIX-style stem. The copies can drift apart. Both benchmarks should share one definition.

Right now this benchmark defines a local Subject struct. It holds a label, the demodata::OldFile kind, a FileDecl pointer to today's declaration and the owner password. Name() gives the demo file name and Stem() gives the upper-cased stem that RECFIX uses. Another benchmark declares the same struct word for word, and only a comment's wording and wrapping differ. Any fix to Stem(), such as how it upper-cases or strips the extension, has to be made twice. Missing one would quietly give the two benchmarks different names for the same file.

I'll move Subject into the shared bench header that already holds ConvertedFile, inside namespace qx::bench. That header then needs cctype, filesystem and tools/demodata/old_layouts.h. Each benchmark keeps using the bare name through a using-declaration, so kSubjects, Result and other uses are unchanged. I still need to check that no other file that includes the header already defines its own Subject in the same scope. Nothing about behaviour changes, so building both benchmarks is the real test.